The test sources do not follow the project's formatting style. Several statements run past the column limit, among them lambdas passed inline to the session constructor, lambdas in factory helpers, and aligned trailing comments. Other test files share the same drift, and include order is inconsistent too. The goal is to bring these tests in line with the formatter's output without changing any behaviour, so that later edits yield clean, reviewable diffs and formatting checks pass.

In this registry-page test, the Rig struct builds its CSession member with the write callback, which appends to wire and returns true, written on a single very long line along with the clock lambda, a nullptr and the registry. The mismatch test also has a one-line make lambda that wraps CPageBase construction with a PageDecl pointing at the wrong field list. Its trailing comments on the FieldDecl rows do not line up. None of this is a logic problem. It is simply what the formatter rejects. The same CSession construction pattern probably shows up in other rigs, such as the page rig and the hand-driven session rig, so I want them all reflowed the same way. That way the multi-statement callback opens over several lines and the remaining arguments follow on the next one.

I am not adding helpers or a shared rig factory, even though the repeated constructor calls suggest one. That would be a refactor hiding inside a formatting pass. I will only rewrap, realign comments and reorder includes where other files need it. I will keep every argument, value and comment text exactly as it is. No new test is needed. The existing tests, especially the one that checks mismatches between rows and declarations, should behave identically, and running the formatter again afterward should produce no further changes.